On a 1024x768 screen, or whenever the tree beside it is wide, the main window's channel grid does not fit its area. A sideways scroll bar appears and the last column, "Details", is pushed out of view, even though most columns are wider than their contents need. The grid should show whole in its area without sideways scrolling, and every cell text and header word should still fit, in either language. Separately, an open cell editor is frameless and looks like the cell it covers. It should clearly look like an editor.

Right now the channel grid's widths are set once in the MainGrids constructor. Column 5 gets BandwidthWidth, the hidden column gets 0 and is hidden, column 7 gets PowerWidth, and columns 8 and 9 get ToneWidth. Every other column keeps whatever width the grid gives it by default. LayoutGrids then only calls FitFillerColumn for grids 0 and 1. Nothing ever takes a width back, so when the area is narrower than the sum of these widths the grid scrolls sideways and "Details" drops off the edge. FitHeaderHeight runs in LoadShowList right after the captions are set, so the header height depends on those fixed widths.

I want to keep the designed widths whenever there is room, and give up only slack when there is not. For each column I compute a "need". That is the widest text the column can ever show, plus the cell margins, or the widest single word of its caption, since the header wraps between words. The texts come from what the column can hold, not from the rows loaded now. I use the step list, the power names, the CTCSS list and the "none" text from RowLists, and sample strings like "000.00000", "12.5K", "D777I" and "DTMF M16". I could call resizeColumnsToContents instead, but it only measures the current rows. Columns would then jump as channels are added or edited, and a newly typed value could clip. The name column keeps its designed width, because its texts are the user's and have no known widest form.

I put the shrinking arithmetic in FitColumnWidths in window_layout, next to the other pure layout helpers, so it can be tested without widgets. The available room is the grid width minus both frames, the vertical header and a vertical scroll bar's size hint. I always reserve the scroll bar, so the widths do not change when enough rows arrive to need it. Hidden columns go in with width and need 0 and are skipped when the widths are applied. I still need to check how FitColumnWidths behaves when even the summed needs exceed the room, so that it never goes below a need.

The fitting has to run in two places: when the language's texts are loaded, at the end of LoadShowList after the panel lists are filled, and on every layout of grid 0. Header wrapping depends on the final widths, so FitHeaderHeight moves into this new step and runs after the widths are set, followed by FitFillerColumn. The constructor now sets every column's designed width in one loop from a single twips table, which the fitting step also uses as its starting widths.

For the editor, MakeTextEditor turns the frame on, fills its background, and sets both Base and Window to CellEditorBackColor. That way it stands apart from both the white rows and the pale even rows. That colour constant probably still needs defining alongside the other grid colours.

The tests should pin down the following. At 1024x768, with channels that show a long DCS code, DTMF signalling, mid power and a non-default step, the grid stays inside the window and the horizontal scroll bar maximum is 0. The right edge of "Details" must lie within the viewport, and every visible cell text must fit its column. For the editor, the test opens it on both a tinted row and a white row. It checks that the editor has a frame, has focus and matches the size of the cell's rectangle, and that both its palette and the grabbed pixels near its left edge differ from the cell's background.